When a hint match comes from an OSC 8 hyperlink, its target is handed to the hint's program as if it were text shown on the screen. The user never sees that target. The openers (explorer, cmd's start, rundll32's handler) run the program that a plain path names, so a hyperlink whose hidden target is something like `C:\x\tool.exe` can start a program when the link is chosen. A hyperlink's target should be opened only when it is a real URL with a scheme, and it should be refused with a warning otherwise. Text that the hint regex matched on screen should keep working as it does today.

Today `trigger_hint_action` receives the match and its text, and for a `config::Program` action it calls `launch_hint_text` with only the launcher, the program and the text. That function refuses file URLs, but it cannot tell whether the text was visible or was the hidden target of a hyperlink. `BatchContext::launch_hint` knows this through `match.hyperlink`, but it drops that fact before the call. So a plain path such as `C:\x\tool.exe` reaches explorer the same way from either source. That is reasonable for screen text the user can read, but not for a target they never saw.

I plan to add a small enum stating where the text came from: screen or hyperlink target. It goes in the hint launch header, and it threads through `trigger_hint_action` into `launch_hint_text`. The actions header has to include the hint launch header now, so the include moves from the .cpp to the header. I considered making `BatchContext` filter hyperlink targets itself. I prefer to keep every launch check in `launch_hint_text`, next to the file URL rule, so there is one place that explains what reaches an opener. For a hyperlink target, the rule is that the text starts at its very first character with an ASCII letter, followed by more letters, digits, '+', '-' or '.', and then ':', with the scheme at least two characters long. Nothing is skipped before it: no leading white space, quotes or control characters, unlike `is_file_url`'s leniency. The two-character minimum means a drive letter like `C:` never counts as a scheme. UNC paths, `/x` and relative paths all fail. The existing per-program rules still apply after this check, so `cmd /c start ""` still requires a known scheme.

Every caller of `trigger_hint_action` has to pass a source. That means the batch context and all of the tests need updating, and any other callers still need a look. The top-of-header comment describing the launch rules should also describe the hyperlink case.

For the test, I pass the same `C:\x\tool.exe` text to an `explorer` hint twice. With `HyperlinkTarget` the launcher records nothing. With `Screen` it records one `SpawnWithText` call for explorer with that text. The existing calls (the `&calc` URL opened via `OpenUrl`, and `calc.exe` refused) stay unchanged when marked `Screen`. Select, move and copy hints simply take `Screen`.